When a remote delivery brings Claude messages and notes, and saving the notes fails, the error path logs the messages that were already written separately from the normal logging. Both paths should go through the same logging step, so every written message is logged exactly once before the failure is returned.

Right now deliver_remote writes the Claude messages first, and then, if any notes were given, calls take_incoming_notes. If that call fails, the code logs the written messages itself inside the error branch and returns fail with the error. So there are two places that call log_claude_messages: the error branch, and the normal path after the notes block. If the logging step later gains work, the two copies can drift, and the early return also skips everything after the notes block.

I want the failure from take_incoming_notes stored in a Status variable instead of returned on the spot. Then the shared logging runs once for *written, and only after that does the function return fail with the stored error. That drops the duplicate log call. The result should not change in either case: on notes failure the messages are logged and the error comes back, and when no notes are given the Status stays default. I still need to check that a default Status counts as success. A test should check that a notes failure with messages written logs them once and returns the error, and that success still returns given + m.